When contact results are cleared, only the records actually written since the last clear should be reset. Today what counts as touched is worked out from advances plus whatever the count is at clear time, not from which entries were actually handed out as the current record. The tracking should follow real writes, including a current record that is written but never advanced.

Right now `reached` is raised only in the advance paths (`RecordArray::Advance`, `DGEO_C::AdvanceLineSegments`/`AdvanceCircles`) and starts at 1. `ReachedEntries` then clears `max(reached, count + 1)` entries. The current entry is covered only by assuming it always sits at `count` at clear time, and one entry is always reset even when nothing was taken. The honest signal for "this entry may be dirty" is handing it out as current. So I move the bookkeeping into `RecordArray::Current()` and `CurrentContact`, which raise `reached` to `count + 1`. Advance stops touching it, the start and restart value becomes 0, and `ReachedEntries` uses `max(reached, count)`: entries in use plus every one ever taken as current. I keep the `min` with `entries.size()`, since a count can point past a grown buffer. The `Read` paths set `reached = count` to match, and `ClearContacts` resets to 0.

A writer that indexes `entries[count]` directly now escapes tracking, so such call sites need a look. The test's direct circle writes move to `CurrentContact`. The test should pin down that a line-segment record written through `Current()` without advancing is reset by `Clear()`, alongside the existing check that circle records past a count that went back are reset.